Connections today always open ready to write, even when a user only wants to look at data. There should be a way to open a database so that the session is held to reading, on ODBC servers and on SQLite files alike, and a look must not alter anything, including the SQLite file's side files. Separately, the program cannot tell beforehand whether the login may update a given column, so a refused write shows up only as a failure. On servers whose privilege catalog is known, that should be answerable in advance.

Right now the `OdbcSession` constructor takes a connection string, a timeout, a statement limit and an optional `WaitWatch`. `RunSessionSetup` pins the date style and the lock wait for each server kind but SQLite and unknown servers. Nothing in it asks the server to refuse writes. I want a `read_only` flag on the constructor, defaulting to false so existing callers keep working. `OdbcConnection` will pass `options.read_only` through. Before connecting, I set `SQL_ATTR_ACCESS_MODE` to read-only and ignore the result, because some drivers ignore or reject it. The setting that actually holds goes into the session setup: `SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY` on PostgreSQL, and `SET SESSION TRANSACTION READ ONLY` on MariaDB and MySQL. That is why `RunSessionSetup` needs the flag too. SQL Server, SQLite-over-ODBC and unknown servers get only the access-mode hint, and the header comment says so.

For the privilege question I add `MayUpdate(table, column)` returning `std::optional<bool>`, which needs `<optional>`. PostgreSQL gets `has_column_privilege`, with the column name lowercased because unquoted names are folded when tables are made. MariaDB and MySQL will probably query their privilege catalog. Every other server gets nullopt rather than a guess. `OdbcConnection` forwards the call and throws when the connection is closed.

On the SQLite side, opening with a plain read-only flag is not enough for a WAL database: per the behaviour noted for SQLite 3.40, it still creates the log and its index. So the read-only path opens a URI instead, choosing parameters by whether a `-wal` file exists and by the header's WAL bytes. Tests should cover three things. A read-only PostgreSQL or MySQL session rejects an UPDATE. `MayUpdate` answers true or false as granted and nullopt elsewhere. A WAL SQLite file opened read-only leaves no new `-wal` or `-shm` file.